The project tree can only be shown right now. Nodes can be added but not removed, moved or renamed. The upload state of a feed also never appears in the tree. Users need to rename a folder or feed in place by editing its label. The root is the one node that must not be renamable. When a feed is deleted or dragged to another folder, the tree has to follow at once and keep the selection and expansion correct. The feed that is currently being uploaded should be marked in the tree so the user can see which one is busy.

The tree model today listens only for inserts, text changes and changed-mark changes from Project. It exposes KindRole and ChangedMarkRole through data(). It has no flags() override, so items are never editable, and no setData(). Project is getting removeNode, moveNode, renameNode and an uploading-node notion, with signals in matching about-to and done pairs. The model has to turn those into the item-model protocol. If it doesn't, views hold stale persistent indexes, and a removed node is read through a dangling pointer.

For removal I call beginRemoveRows on the node's current parent and row while the node still exists. That works because Project emits nodeAboutToBeRemoved before takeChild. endRemoveRows runs on nodeRemoved. Moves are the subtle case. beginMoveRows wants the destination counted before the node leaves, and Project already converts for that by emitting row + 1 when moving down within the same parent. So I pass destinationRow straight through and do not adjust it again. Same-place moves never emit, which matters because beginMoveRows rejects a no-op move. Moves into the node's own subtree are refused before any signal. uploadingNodeChanged fires for both the previous and the new feed, so routing it to nodeChanged repaints both. UploadingRole then just compares against m_project.uploadingNode().

For editing, flags() gives enabled and selectable to every node and adds editable to everything except the root. setData turns an EditRole edit into a RenameNode command from treecommands rather than calling renameNode directly. That way an in-place rename goes through the same command path as other renames, which probably gives it undo. The model also needs a public project() accessor for the view and commands. Tests should cover:
- removing and moving, both within a parent and across parents, with a QAbstractItemModelTester attached;
- the root not being editable;
- setData changing the text;
- the UploadingRole toggle emitting dataChanged for both the old and the new feed.